When a project uses the symmetric skyline method, the airflow Jacobian's cost depends heavily on how the nodes are numbered. A corridor numbered first and joined to every room fills the whole profile, so each factorisation does far more work than the matrix's sparsity needs. I want the skyline method to factorise with a sparse L D L' on a minimum-degree ordering whenever that takes fewer operations. The flows must stay the same to rounding. The host should be able to force either factorisation through `flowmirSetFactorisation`, and the log should say which one ran and why.

Today the test fixture `HandMat` follows the solver: for `slae` 0 it always sets up a symmetric `Skyline` with `sky_alc`, and `solve_slae` fills, factorises and solves that profile. The skyline's cost comes entirely from the profile. A network with a hub connected to every room fills every row back to column 1 when the hub is equation 1. A minimum-degree elimination leaves the hub until late and fills almost nothing. So the extra cost comes from the numbering, not from the network.

I keep the solver switch as it is and put the new factorisation inside the skyline method. The analysis runs once on the `ija` pattern, and the factorisation and solve run on every Newton step. At set-up I compare `sky_ops` with the analysis's `opsLdl` and keep only the cheaper structure, unless the host's choice overrides that. I do not add a fourth solver. Projects already choose the skyline method, and this keeps them on it while making the work cheaper. The factorisations also count as skyline factorisations and solves (`nLufSkyS`, `nLusSkyS`), so existing statistics keep their meaning.

In this test file, `HandMat` needs a way to ask for the new path. I give it a trailing `ldlt` flag that defaults to false, so existing callers do not change. When the flag is set, `mat.ldl` is built by `ldl_analyse` and no skyline is allocated. The destructor then has to free the `ldl` and skip `sky_fre`, because freeing a skyline that was never allocated would break the memory balance. The dense comparison test moves from a loop over `slae` to a loop over four methods. Method 3 is slae 0 with the flag set, and the trace names the method so a failure points at the right path.

The tests should pin down several things. Refactorising a fixed pattern with new values must match the dense reference each time. `hubAndRing` varies its coefficients with a seed so that stale numbers from an earlier factorisation would show up as wrong answers. For the hub-first matrix, the sparse operation count should be under a tenth of `sky_ops`. The three factorisations and three solves must be counted as skyline work. After `ldl_fre`, allocations should net to zero. For a small arrow matrix I can work out the counts by hand: the skyline needs 4 + 6 multiply-adds. Eliminating the leaves first gives one entry per leaf column, so `opsLdl` is 3 and `nzL` is 3.

Pivot handling has to behave the same as the skyline's. A 1e-20 diagonal is an error: the log gets " Near zero on the diagonal, eqn 1  1e-20" and `errorCount` is 1, and the run continues. An exactly singular pair of rows is fatal with status 2. After reordering, the message must name the original equation, not the elimination step, so the test checks only the prefix "FATAL Zero on the diagonal, eqn ".

Elsewhere, `AfMat` gains the `ldl` pointer and the two operation counts. `mat_init` chooses between the two factorisations and logs a settings line showing both counts. Whichever one runs, it still prints the skyline storage summary. `af_mat_fre` frees whichever structure was kept. An empty system (n = 0) skips the analysis entirely. Existing log expectations gain the new line, and in small networks both counts can come out equal, at 7. Since 7 is not less than 7, the default choice stays with the skyline, and that should probably be checked.